Typing text into a Win32 edit control through the automation layer does not behave like a real user typing. The whole text is set in one go, case conversion is done by us instead of by the control, and change notifications go to the parent only part of the time. Pages that react to each keystroke, for example by validating input or disabling or hiding the field, therefore behave differently from real use. Typing should look like a user typing: the existing text is replaced character by character, and the page sees each change.

Today the type action takes the text (cut to its first line for single-line edits), upper-cases it ourselves with utf8_append_upper when the edit has ES_UPPERCASE, and pushes it in with a single WM_SETTEXT. Because WM_SETTEXT on a multi-line edit does not produce EN_CHANGE, we fake that with notify_command, and only for multi-line edits. So the page sees at most one change, we second-guess the control's own casing, and a handler that reacts to intermediate input never runs.

Instead I'll do what a user does. First select everything with EM_SETSEL 0, -1. Then replace the selection one character at a time with EM_REPLACESEL, wrapped in a small replace_selection helper. The edit upper-cases itself where its style requires it and sends EN_CHANGE for every replacement, so both our casing and the manual notification go away, and so does the utf8.h include. A surrogate pair must go in as a single unit, so I take two UTF-16 units when a high surrogate still has a partner after it. Empty text has to clear the field too, which means replacing the selection with an empty string. Also, a keystroke handler may destroy, disable or hide the control. I check IsWindow, IsWindowEnabled and IsWindowVisible before each character and stop when any of them fails, because a user couldn't keep typing at that point either.

Tests should check these things. EN_CHANGE fires once per character on both single-line and multi-line edits. ES_UPPERCASE text comes out upper-cased. Empty input clears existing text. Non-BMP characters arrive whole. Typing stops when the parent disables the edit partway through.